Some BIOS images carry a full-screen EPA 2.0 logo with no palette block. The file is just the header and the four bit planes, and it is shown in the standard VGA colours. A 16-colour EPA 2.0 image that lacks the trailing "RGB " and its 48 palette bytes should be recognised, described and replaced like any other full-screen logo. Replacement must also refuse, with a clear message, to put a logo that has its own palette into a slot whose logo has none. Otherwise the result would not match what the BIOS expects.

The replace tests cover full-screen logos built with Epa2Logo, which always end in the 52-byte palette block: "RGB " and 48 bytes. A full-screen slot whose logo lacks that block is never exercised. If parsing or kind detection treated such a logo as malformed, replacement would fail on real images that use the standard VGA colours. Other parts of the project now accept these images. The file-kind probing reports "EPA 2.0, 4-bit (16 standard VGA colours, no palette)", ParseEpa2 reads the bare form, and WriteEpa2 writes it back byte for byte. The replacer's tests should pin down that the same holds end to end.

I build the bare variants by slicing 52 bytes off Epa2Logo's output, which matches the comment that the block is "RGB " plus 48 bytes. I don't add a separate generator. For the positive case, an image with two identical palette-less full-screen logos gets a new palette-less logo of the same size. Both copies should be rewritten and the check bytes kept consistent, as in the existing "two full-screen, the same" case. I use two copies because chains with more than one module are where offset mistakes would surface.

For the refusal, the replacer probably compares the full kind of the new logo with the kind in the image. If ownPalette is part of that comparison, a paletted 64 x 48 logo must be rejected against a bare 64 x 48 one even though the sizes match. The message names both descriptions, ending "is EPA 2.0, 4-bit (16 standard VGA colours, no palette), 64 x 48". I don't silently strip or add the palette, because the colours would change without the user noticing. The test fixes the exact wording so the description string and the comparison stay in step.

Because the refusal test reuses the same 64 x 48 screen, I hoist it into a local `screen`. The existing size-mismatch case then refers to that variable, and its expected text stays the same. What still needs a look is whether the replacer's kind comparison already includes ownPalette or needs to start doing so. The diagnosis code would need the same check.